The only clocks available are the real system time and a manually set, frozen time, so nobody can watch a race day unfold in the window. I need a clock that starts at a chosen moment and runs at a chosen multiple of real speed.

Right now `SystemClock::now` reads the machine's wall time. `ManualClock` just returns the `DateTime` it holds. Neither lets me start at, say, the morning of a race day and let time flow faster. `DateTime` also converts to and from whole seconds only, so `msec` would be lost in any arithmetic. I could drive a `ManualClock` from a timer, but that needs something outside the clock to keep ticking it. Offsetting `SystemClock` would jump whenever the wall clock is adjusted. Instead, the new clock records the start as milliseconds since the epoch and an origin from `steady_clock`. Each `now()` scales the elapsed steady nanoseconds by `speed` and adds them to the start.

That needs `to_msecs` and `from_msecs` on `DateTime`, declared in the header next to the seconds pair. Elapsed time is truncated to whole milliseconds, and a speed of 0 freezes the clock at the start. Because `from_msecs` uses `/` and `%`, a moment before 1970 would get a negative `msec`. I should check whether any caller can pass such a start. Hooking the clock into the process-wide clock setter probably still needs a look. Tests should pin the msec round trip, and check that a fresh clock reads close to its start and advances about `speed` times the real interval.